Importing the timetable back for the management system builds the chosen document as a full tree in memory and writes that tree out again. The result file therefore does not keep the rest of the chosen document as it was, even though only its outputs section (SALIDAS) should change. The result should be the chosen document's own bytes with only SALIDAS replaced, in the same encoding. The chosen file should be read once, without a tree. A document without SALIDAS should still get the advice to pick the exported one.

Today ResultDocument takes an already loaded xml::Document. It empties SALIDAS through ReplaceRootChild and hands the document and that element to StreamedSave. StreamedSave writes the tree to a temporary and streams the new content after the receiving element's content. Because the whole tree is re-serialized, everything outside SALIDAS is rewritten by our writer rather than copied. The caller also has to load the document first, so the file is parsed into memory just to be written out again.

I want the constructor to take the source path and let StreamedSave copy the source as it reads it, replacing the named root child. The content streams into the copy, and Commit still renames the temporary over the target. That changes the error handling. ReplaceOutputs currently catches any Error and adds the "Elija el documento que Brivo preparó…" advice. Once loading happens inside the same constructor, a malformed file would wrongly get that advice too. So a missing child needs its own error type, and ResultDocument catches only that one. Load failures then keep the wording Document::Load gives them.

While I'm here, I'll make the teacher's two values and the slot list into prebuilt shapes instead of rebuilding names per call. The slot shape is a "listasal" record with the "TRAMO_" prefix and its six values in the existing order. The number goes in without allocating a string. Callers that load the document and pass it in have to pass the chosen path instead; that still needs a look. Tests should pin down several things. Comments, the declaration and other content outside SALIDAS come out unchanged. A root without SALIDAS gives the advice message, while an unloadable file gives the plain load error. The EMP_/TRAMO_ layout and value order stay the same. An earlier result file survives a run that fails before Commit.